The page-drawing structs `TPageDrawing` and `TPrintMapping` expose their members under bare names such as `Output`, `Layout`, `Fields`, `Mapping`, `Proceed`, `GraphicFailed`, `LeftOffset`, `TopOffset`, `DevicePixels` and `Adjust`. Most of the codebase marks data members with an `f` prefix, as `fPage`, `fConfig` and `fMagnification` in the viewer do. These structs break that rule, so field accesses look like calls or locals at the call site. The members should follow the project convention everywhere they are used, including renderers and tests, with no change in how pages are drawn.

The page-drawing code reads its options from a `TPageDrawing` passed by const reference. `DrawPage` applies the optional print mapping through `SetupPrintMapping`, creates `PrintMarks` whenever output is not the screen, and walks the page's graphics. Before each graphic it asks `Proceed`, if that callback is set, whether to continue. When `GraphicFailed` is set, it routes `Exception` and `std::exception` into it. `DrawGraphic` uses `Fields`, `Layout` and `Output` to decide what is drawn and how circle text is treated. The member names carry no prefix, so in `how.Proceed()` or `mapping.Adjust` it is hard to tell at a glance whether a member or a method is meant. Other types already use `f` for members, such as `TLayoutKindRow`, whose `Section`/`Load` are becoming `fSection`/`fLoad` in the same sweep.

I'm renaming the members and not adding accessors. These are plain aggregates filled in by callers (`paper.Output = ...`, `TPrintMapping{QSize(...)}`), and getters and setters would add noise with no invariant to guard. A pure rename keeps aggregate initialization working, because the member order does not change. The compiler will flag every missed use site.

Behaviour must stay identical. The window origin still comes from the negated left and top offsets. The window extent stays 8000 by 10800. The viewport extent is still the device pixel size times the adjust factor, rounded with `std::nearbyint`. Apart from the renamed members, the early return on `!how.fFields` stays exactly as it is, and so does the `SetNoCircleText(!how.fLayout)` call for non-screen output. When no failure callback is set, exceptions still propagate. Beyond this file I need to update the header declaring both structs, the paper and PDF renderers, the viewer's `Paint`, which builds a screen `TPageDrawing`, and every test that sets these fields. That covers the paper rendering helper that sets output and mapping, the page-drawing tests that set output, layout and fields, the stop-and-error test that assigns `Proceed` and `GraphicFailed`, and the extreme-definitions test that uses PDF output. The header and renderer code still need a look for any other stray references.

For testing, the existing page-drawing tests are the right check, since they already pin the behaviour. Each output kind should draw its expected parts of the page. A job stopped on the second ask should end the page with one polyline. A broken graphic should throw when no callback is set, and should be reported once through the callback when one is. If these pass unchanged apart from the renamed members, the rename is faithful.